Several test files each define their own small RunContext subclass to count pumps, stop at a given pump, record progress reports or throw from the message loop. The copies drift apart in naming and behaviour. Tests should share one configurable test context instead, so this duplication goes away.

In this paper-texture test, CountingContext overrides pump() only to increment a pumps counter, and the one test uses it just to pass a context to LoadPaperTextures. Other test files define near copies: StopAtServe, StopAfterRows, StopAtPump, a progress-recording RecordingContext, an out-of-memory thrower and a stopping context. I am replacing all of them with the shared TestRun from support/run_contexts.h. Its stopAtPump, onPump and reports members cover each of those behaviours, so the local classes can go instead of being kept as thin wrappers.

Here I construct TestRun with RunKind::Quiet. I expect that to behave like the bare RunContext that CountingContext built on, with pumps counted by the shared class, but how Quiet sets up the run still needs a look. The test reads no pump count, so its assertions on the arrays and the means need no change. The pixel checks should pass exactly as before.